Trimming a chain at a named part sometimes cuts the wrong part. If an earlier part in the chain is a copy of the named one, the earlier copy gets cut instead. The same happens if its clone source is a since-deleted part whose address the named part now occupies. The named part itself must always be the one trimmed when it is in the chain.

In PathPrimitive::trim, the child to cut is found with a single find_if over children_. It accepts a child that either is sub or has cloneSource() equal to sub, and it takes the first match. Suppose a copy of sub sits earlier in the chain than sub. Or suppose an earlier child's clone source was freed and sub was later allocated at that same address. Either way, that earlier child matches first and is trimmed instead of the part the caller named.

I am splitting the lookup in two. First I search for sub by identity with std::find. Only if sub is not a child do I fall back to matching on cloneSource(). That keeps the existing behaviour of finding parts through their clone source, which the StartCut test relies on. If neither search finds anything, the error "cannot trimm - object not in chain" still applies.

The test should build a chain whose first part is a clone of the second. It should trim at the second part and check three things. The first part's end is untouched, the second part's end moves to the cut point, and the chain's end moves with it.